The app can already pick up played notes from the system's audio sources, but the application shell neither owns nor exposes any listening feature. The shell should own a listening controller with the same lifetime as its other features, let the rest of the app reach it, and let tests supply their own sources to listen to instead of the real system ones.

Today AppShell builds and owns the app's features (instruments, the output switch, practice, the About window) as unique_ptr members with const accessors. Its Seams struct lets tests replace the real world: an optional early start-up and PracticeSeams for practice's question choice, clock and waits. Nothing for listening exists in the shell yet, even though the Pulse-backed note source is there. I will give Seams a ListenSystem field whose empty value means the system's real sources, the same way an empty PracticeSeams means the real practice pieces. Then I will add a listen_ member with a listen() accessor next to practice(). Including the ListenSystem header is needed because Seams holds it by value. ListenController can stay forward-declared, since the shell holds it only through unique_ptr.

The constructor and destructor in the source file still need changes. They have to build the controller from seams.listen, and I need to check the destruction order against the members it depends on. Because a member declared later is destroyed first, listen_ goes after practice_. A test should pin that an injected ListenSystem is the one the controller uses, so no real audio server is touched. The small reflows in the Pulse files are only formatting.